Nearest-neighbour rotation misbehaves on very thin sources. When a source one pixel wide is turned by certain angles, its turned corners round so that the width edge collapses to nothing, and the output is probably wrong or empty because the frame built from the rounded corners cannot be inverted. A sliver like this should still turn: the rotation should run to the end of its rows, paint a reasonable share of the column, and put each pixel it paints near where the turn really sends that source row. Thin lines and rulers are common inputs, so this must not fail.

The nearest-neighbour rotator appears to work from the source's corners after they are turned and rounded to whole pixels, and it probably maps output pixels back through the frame those rounded corners define. For a column one pixel wide, some angles round two corners onto one line. The width edge then has zero length and that frame has no inverse. The degenerate frame most likely comes from the rounding and not from the true transform, which is still invertible. So I would keep the exact inverse of the turn for mapping back, and use the rounded corners only to size and place the output. Treating a singular frame as "nothing to draw" would hide the symptom and leave the sliver blank, which is exactly what must not happen.

The test needs a one-column model, 12 rows high, turned by 17, 27.5, -117.75 and 112.25 degrees. Those angles mix small and obtuse turns in both directions. For each one, the rotator must finish with rowsRemaining() at 0. Every nonzero output pixel must come from column 0 and from a row below the height. Its centre must lie within 2 pixels of where the exact turn sends that source row's centre, after the same shift to the minimum corner that the output receives. At least half the rows' worth of pixels must be painted, so that an empty result does not pass.

The tolerance of 2 pixels allows for nearest-neighbour rounding and for how the output origin is snapped, without letting a pixel drift to a neighbouring row far away. The earlier refusal test for matrices that cannot turn should probably still hold. Only a genuinely singular requested matrix should be refused, not one that collapses because of corner rounding, and that is worth checking.